The socket layer only speaks IPv4. A host name resolves to a single IPv4 address, so a name with several addresses, or only IPv6 ones, cannot be reached. A connect that nobody answers waits with no time limit, and every failure, whether refused, unreachable or closed, comes back as the same "false". A port already in use looks like any other bind failure. A receive can wait forever for a silent peer. I want IPv4 and IPv6 for both connecting and listening, every resolved address in the resolver's order, a bounded connect wait, failures that tell their cause, and an optional receive deadline.

Today every address is a `std::uint32_t` in network byte order that `MakeAddress` wraps into a `sockaddr_in`. `Create` always opens an `AF_INET` socket. `Resolve` asks `getaddrinfo` for `AF_INET` only, keeps the first entry and otherwise falls back to `inet_addr`, with `ADDRESS_NONE` as the answer for a miss. `Connect` waits on `POLLOUT` with no limit, reads `SO_ERROR` and returns a bool. `Bind` also returns a bool. `Accept` and `LocalPort` use `sockaddr_in`, and `Receive` blocks on `POLLIN` until data arrives or `Close` is called. The lack of IPv6, the unbounded waits and the lost error causes all come from this one-family, bool-returning shape.

I'll replace the integer with a small value type holding a `sockaddr_storage` and its length, so both families pass through `bind` and `connect` unchanged. `Resolve` takes the host and the port and returns whether the name was found plus every IPv4 and IPv6 entry in the resolver's order. The caller can then try the addresses one after another, which is why a single "best" address is the wrong answer. A numeric literal skips the lookup. I strip surrounding brackets because users type `[::1]` out of habit. An empty host yields nothing, as it did before. `Create` takes a family, and for `AF_INET6` I clear `IPV6_V6ONLY`, so one socket bound to every IPv6 address also accepts IPv4 peers whatever the system default is.

`Connect` returns an enum. I capture `errno` right after the call, before anything can overwrite it. `ConnectFailure` maps `ECONNREFUSED` to refused. It maps timeouts and the host- and network-unreachable errors to unreachable, including `EADDRNOTAVAIL`, which is what an IPv6 attempt gives on a machine without IPv6 routes. Everything else is a plain failure. The wait now uses `CONNECT_TIMEOUT`, 10 seconds, measured against a steady-clock deadline. Each pass waits for the time that is left and then probes with a zero-timeout poll. A wait that ends without the socket being writable loops again until the deadline, and the deadline itself reports unreachable. `MillisecondsUntil` adds one millisecond so a rounded-down remainder cannot make us give up early. Close during the wait reports closed, and so does a connection replaced under us. A second `Connect` on a connected socket reports a plain failure.

`Bind` reports `EADDRINUSE` separately, so a listener can tell "port taken" from everything else. Reading the port in `LocalPort` works for both families because the port sits at the same place in both address layouts. For receiving, I store an optional deadline as a steady-clock tick count in an atomic, with 0 meaning none. Without a deadline the wait stays unbounded, so an idle connection costs no wake-ups. Once the deadline passes, `Receive` closes that connection through `CloseIf` and returns 0.

Sending gets split up. `SendLine` builds its two iovecs and hands them to a shared `SendParts`, so a new `SendRaw` reuses the same stall limit and the same whole-send lock. `SEND_STALL_LIMIT` moves to the header. I'll also add `LimitKernelSendBuffer` to shrink `SO_SNDBUF`, probably so tests can make a writer stall quickly. Callers need attention too: the listen server now takes a textual address and falls back from IPv6 to IPv4, and every other user of `Resolve`, `Connect` and `Bind` still needs a look.

Tests should pin down several things. `Resolve` should return both families with the port, in the resolver's order, and find nothing for an empty host. A connect that Close interrupts should report closed, and a second connect on a live socket should report failure. A dead port should be refused, and binding a taken port should report address-in-use. A receive past its deadline should return 0 and leave the socket unconnected. An IPv6 socket should connect over `::1`, and a dual-stack listener should accept an IPv4 client.